The live bar plot, histogram and group view write one label under each slot, at a fixed height, with no check of its width. When slots are narrow, the labels run into each other and cannot be read: group captions with many groups, histogram intervals on a small window, and well labels in a 96‑well group. Bar values wider than their bars are cut off by the next bar, and a thick outline left by a taller bar can stay on screen. Every label and value should stay readable at any window size. Labels that already fit should stay where they are.

Today each view writes its labels as it draws each bar. `LivePlots::Dibujar_barplot` calls `Dibujar_barra`, clears a white box from x0 to x0 + 2w between y -30 and -2, and writes the caption at -10. The histogram writes its interval at x0 + 1, -10 in 10‑unit slots. The group view clears x0..x0 + w and writes the well label at -5. `Dibujar_barra` clears only xl..xr (0.1w to 0.9w) before drawing. It then writes the value at y 37 inside the same call. So a value wider than its bar is partly covered when the next bar clears its slot. The 3‑pixel outline of an earlier, taller bar also reaches past xl..xr, so that narrow clear leaves traces of it.

So the drawing work needs three fixes. First, I split `Dibujar_barra` into `drawBarBody` and `writeBarValue`. The body clears the whole slot, x0 to x0 + w. The views write all the values in a second pass after every bar is drawn. `Dibujar_barra` stays, with `valueY` defaulting to 37, so other callers keep their behaviour. Second, for values, I measure the widest value text. If it is wider than 0.8w, odd slots go up by one text height plus 2. Even slots, and all slots when the values fit, stay at 37.

Third, labels. I measure the widest label against the slot. While it is within 0.9w, or w is not positive, nothing changes: one line at the old height. Otherwise the labels are staggered over two lines, at -3 and -4 - lineHeight, if two lines plus a little space fit in the 28 units between the axis and the bottom edge. If they do not fit, one line stays, and the bar plot and histogram keep their old -10. Shrinking the font or cutting labels short was an option too. But staggering keeps every group caption and interval whole, and users need those to tell groups apart. Well labels are the only ones I let thin out, showing every stride‑th one. I raise the stride until the widest label fits in rows × stride − 0.1 slots, so each label has room up to the next label on its own line. Group captions must never be dropped, so the bar plot and histogram call the fitter without thinning.

Clearing the old text has to match the new layout. In the staggered bar plot, a slot clears only its own line, reaching 2·w·stride to the right. It must not wipe the label just drawn on the other line by the slot before it. Row 0 clears from -2 down one line height below its top. Row 1 clears from its top to -30. The histogram already clears the whole label strip first, so it needs no clear per slot. Left as it is, the group view's one‑line branch keeps its old clear and -5 height.

Edge cases include very small windows where two lines do not fit (only one line, no thinning outside the group view), and w of zero. Wide labels on a big surface must still use the old height. The stride formula also has to work with one row.

The tests should check these. Histogram intervals sit at -10 on a large surface and alternate -3 / -4 - line on the small test surface, with both lines above -30. Thirteen group captions alternate lines and all appear. Values of 10000 and up alternate 37 and 37 + line + 2. A 96‑well group shows A1 at -3 and C1 on the second line, leaves out B1 and P6, and shows O6. The existing histogram test's check of y -10 no longer holds on the small surface, so it has to go.